Building an attendance summary for a large archive holds every line in memory as UTF-16. That is two bytes for each character, even though the archive text is one byte per character in Windows-1252. With 100,000 lines this doubles the footprint. Building is also slower than it needs to be, because every field is widened and mapped as it is written. The summary should use about half the memory and build faster. What users see must not change: the displayed lines, the employee heading, the unreadable-record count and case-insensitive search, including accented text, should behave exactly as they do now.

Today `writeSummaryLine` writes straight into `QChar` blocks that `SummaryLines` owns. `putField` trims each field and widens it to UTF-16, with an SSE2 fast path. If any byte has the high bit set, it redoes the whole field through `cp1252Table`. `SummaryLines` keeps `QStringView`s into `char16_t` blocks of `BlockChars`, and the model calls `toString()` on whichever row it displays. So every stored line costs twice its character count, and every field pays for widening and a high-bit check.

The records are already Windows-1252 bytes. I want to store the lines in that code page: `putField` becomes a trim, a `memcpy` and a `memset` of blanks, and `putLiteral` copies narrow literals. Decoding moves to the points where a line becomes a `QString`: `SummaryLines::at`, `toList`, and `summaryLine`. The model already asks for one row at a time, so decoding on demand costs little. Blocks become `char` with `BlockBytes`. `beginLine` and `endLine` work in bytes, and `bytesAt` exposes the raw view for search. I could keep UTF-16 and only speed up the widening, but that leaves the memory where it is, and the memory is the main complaint.

Search has to keep working without decoding every line. `asciiLower` folds only A–Z, so folding bytes A–Z in `containsFolded` matches today's rule. Bytes above 0x7F, whether plain `char` is signed or unsigned, never fall in the A–Z range and compare as-is. The key gets encoded with `toCp1252`. If a round trip through `fromCp1252` does not return the same string, the key contains a character that no line can contain. Searching then finds nothing, which matches the current behaviour.

In `buildSummary` there are two more per-record costs I can drop. It copies 119 identity bytes into `last` for every listed line. Instead I keep the position of the last listed record. After the scan I reread that one record with a `RecordFile` on `archive.path()` and build the employee from it. I still need to check that `archive.path()` exists and returns the file that was scanned. If the reopen fails, the employee stays empty, which is acceptable. Operations of one day also come in runs. So I compare the raw date field, `kData.capacity + 1` bytes from `kData.offset`, against the previous record and reuse its key when they match. `prevDate` starts zeroed and `prevKey` starts at 0. An all-zero first date therefore counts as unreadable without being parsed, which is probably what `summaryDateKey` would return for it anyway. Repeated bad dates still increment `r.unreadable` once per record.

`summaryLine` can now use a stack buffer of `SummaryLineFixed + 64` bytes. The header promises room for `SummaryLineFixed + 40`, so this assumes the note's capacity stays within that. `buildSummary` still reserves `room` from the note's capacity, so it is not affected. The header comments, the model's display role (it now receives a `QString` directly), and any other caller of `at()` expecting a `QStringView` need updating alongside.

Tests should check several things. `summaryLine` output must be byte-for-byte identical to the old text for records with accented letters, padded fields, truncated activities and empty notes. Lines must survive crossing a block boundary. `toList` must equal the decoded lines. Search must find an accented key in either case where A–Z is involved, must find nothing for a key with a character outside Windows-1252, and must wrap from the selection on repeat. The employee must come from the last line inside the date range, not the last record in the archive. The unreadable count must stay right with runs of identical dates, both good and bad.